In the preset browser, keyboard focus is lost whenever the panel lays itself out again. If I'm typing a name in the save, new-folder or rename step, or I've tabbed onto a folder chip, OK or Cancel, then any relayout (a resize, picking a chip, paging the chips) drops focus from that control. Keyboard and screen-reader users then have to find their place again, and text entry gets interrupted. Controls that stay on screen across a relayout should keep focus. The sheet's buttons, name field and chips should still show and hide exactly as they do now.

Today `layoutButtons` starts by hiding every child it manages. That means the action keys, OK, Cancel, the name field and all the chip buttons. Only after that do `layoutSheet` and `layoutChips` turn back on the ones that belong to the current step. Each relayout therefore sends a visible control through a hidden state and back again. In JUCE, hiding a component that has keyboard focus takes the focus away, and making it visible again does not restore it. The name field or the focused chip ends up unfocused even though the user sees no visible change. That is the whole bug: a hide-then-show cycle on children that should simply stay visible.

My approach is to decide each child's final visibility once and set it once. In `layoutButtons` I work out whether a sheet is showing, meaning `open && step != Step::none`. OK and Cancel take that value directly. The name field is visible only when a sheet is showing and the step is save, new folder or rename. I move that step check out of `layoutSheet` and also drop its `setVisible (true)` calls on OK and Cancel, so nothing flips those controls a second time. The action keys are now hidden only on the `! open` path, together with the row buttons. I assume the code further down still shows them when the panel is open, but I need to confirm that it sets their visibility directly and does not rely on a prior hide.

The chips are the harder part. Which chips appear depends on paging, the number of folder names and the space available, and only `layoutChips` knows that. So `layoutButtons` hides every chip only when the save sheet is not up, and otherwise leaves them to `layoutChips`. Inside `layoutChips`, the `place` lambda no longer calls `setVisible (true)` immediately. It takes an index, sets the bounds and records the index in a local array of flags. After all placement is done, a single loop sets every chip's visibility from those flags. A chip that stays on screen is never hidden, so it keeps focus. A chip that goes away, such as the "Later folders" arrow on the last page, is hidden and loses focus, which is correct.

I considered keeping the blanket hide and saving and restoring the focused component around the layout. That is more fragile: it fires focus-lost and focus-gained callbacks, may announce to accessibility clients, and would likely move the caret or selection in the text field. Setting final visibility directly avoids all of that. JUCE's `setVisible` already does nothing when the state is unchanged.

Edge cases follow. The flag array is sized 11, which fits the indices used here: eight folder chips, then earlier at 8, later at 9 and new folder at 10. The final loop, however, runs over `chipButtons.size()`, so I need to check that `chipButtons` really holds exactly eleven buttons. Closing the panel must still hide everything. Switching from save to rename must hide the chips and keep the name field visible. Switching from save to remove must hide the name field. If `layoutChips` is skipped for any sheet step other than save, the chips still get hidden by `layoutButtons`.

A test should focus the name field during the save step, trigger a relayout, and assert that the field still has keyboard focus and its text is unchanged. It should do the same for a focused folder chip and for OK. It should also check that a chip which disappears after paging ends up hidden, and that opening, closing and changing steps produce the same set of visible children as before.